Test code writes fixture bytes to disk in two ways: the ZIP test helper's WriteFileBytes and the shared file helpers under tests/support/files. The tests should all go through the shared helper, keeping WriteFileBytes only for the fuzz seed corpus, so file writing in tests is consistent.

In the installer failure cases, the corrupt-data fixture overwrites the deflated entry's RawData with 2000 0xFF bytes. The wrong-CRC fixture flips a bit at offset 14 and at central + 16. Both then call test::WriteFileBytes to place data.bin.zip in the setup directory. The upgrade test's Publish helper does the same. WriteFileBytes lives next to ZipWriter and replaces the file, throwing std::runtime_error on failure. The tests also have a shared test::WriteFile in tests/support/files, so there are two helpers doing the same job.

I plan to switch these call sites to test::WriteFile. I will keep WriteFileBytes rather than delete it, because the fuzz seed corpus is built without the tests' shared helpers. I will note that next to its declaration. I still need to check that test::WriteFile accepts both zip.Build()'s result and a mutated Bytes buffer, and that it replaces existing files. The existing failure tests ("Package file error", InstallOutcome::Failed) should pass unchanged.